The Zenfold grid-view wrappers (item, cursor, group separator, and probably the table) each carry their own copy of the same scene-object plumbing. Each one creates and adds its Zenfold object to the scene, releases it, and implements Position, Size and Visible with identical "before Create" defaults. The copies can drift apart, and every fix has to be made in each of them. Each wrapper also holds a raw pointer to the whole GridView3D when it only needs the scene, the item size and the settings. I want that shared behaviour defined once, and the wrappers to depend on a narrower view of the grid view.

Today GridView3DZenfoldItem keeps a GridView3D* m_view and a unique_ptr<Zenfold::VxCommonObject> m_actualItem. Its Create() fetches m_view->VxScene() and throws ObjectDisposedException("GridView3D") when there is no scene. It then resets the old object, calls Init with the position, size, s_defaultVisibility and std::any(this), wires the PrepareDraw and HitTest delegates, and adds the object to the scene. The accessors fall back to s_defaultPosition, a zero Size3D and false when no object exists, and the setters do nothing. The cursor and the separator repeat all of this under different member names, and the table's Create follows the same pattern.

I'll move that into a shared base, GridView3DZenfoldObject, which the item inherits alongside Host::GridView3DItem. It offers CreateZenfoldObject(scene, tag, position, size, prepareDraw, hitTest) and ReleaseZenfoldObject, and it owns the Position/Size/Visible accessors and ZenfoldObject(). That base probably also needs to take over the ObjectDisposedException check when the scene is null. I'm choosing a mixin over a free helper function because the accessors and the owned object are state, not just a routine. Instead of GridView3D*, the item stores a const GridView3DSceneContext* taken from view.SceneContext(). It reads Scene(), ItemSize() and Settings() from that context, so PrepareDraw no longer reaches into the view. OwnerGridView() goes away, so any callers of it will need a look. Dispose still must not touch the view; it calls ReleaseZenfoldObject(), then ReleaseItemImage(), then the base Dispose, and it stays idempotent.

Tests should pin down a few things. Before Create, Position is the default, Size is zero and Visible is false, and the setters do nothing. Create without a scene throws. Creating twice leaves only one live object. After Dispose the accessors return the defaults again. The delegates should still route to the item's own PrepareDraw and HitTest.